The main window's handlers are scattered across the catalogue, display and search code. The search window depends on the whole main window, which makes the logic hard to test without widgets. I'd like every main-window handler in one place, calling widget-free logic.

Several behaviours also need fixing while the search window is open:
- The user can lose that window behind the main window.
- The window manager can close the main window.
- Focus does not go back to the control the user left.

After searching one catalogue and then another, the first list's hits can still show as if they were the whole catalogue. Windows are also centred without their title bar.

Right now the main window's source holds only its own handlers: the duplicate-check and reset boxes, "&Quitter" and the icon timer. The catalogue loaders, the list-click entry display and the search button are defined in the files of the code they belong to. The search button's handler lives in the search window's file. It builds a Recherche around a Listora reference, so the search code includes the main window's header and reaches into its controls directly. That coupling is why the catalogue and search logic cannot be exercised without the full window. I'll move all twelve handlers into the main window's source. Each one becomes a few lines that call catalogue/, display/ or search/ and show the outcome.

For loading, I'll have catalogue::lireCatalogue return a Chargement: an issue, the terms read so far and the faulty value. The window then only has to react. On Charge it fills the list and sets the frame's caption with legende. On FichierAbsent it shows the file message with the current directory. On Syntaxe and Doublon it shows the matching message and unloads; Doublon restores the default pointer first. Before any of that, montrerCatalogue puts the pressed catalogue on show, so it is the one visible even when its file is missing. The IP ports get their Source and Destination frames emptied and the description hidden. The others clear and show the description. A single liste() accessor maps a catalogue number to its list box so the three cases collapse into one path.

The stale-hits problem comes from Liste_A_Recharger naming only one catalogue. A search in one catalogue and then another leaves the first list filtered, yet a later press shows it as complete. aRelire will clear and reread when the marker names this catalogue, when the list is marked as filtered, or when the duplicate check is on. A marker naming another catalogue is left for that catalogue's own press. The rest of loading.h's filtered-list bookkeeping is set by the search side; I still need to check that marquerListeFiltree is called wherever a search fills a list.

Instead of passing Listora to Recherche, I'll hand it a FenetrePrincipale built by pourLaRecherche. It carries the form, the frame, a list accessor, a detail-clearing callback and a give-back callback. That removes the include of the main window from the search code. The give-back callback re-enables the main window and activates it. It also restores focus to the widget saved in a QPointer when the search opened. This matters because leaving focus on the reset box would let Space reload every list. viderDetails empties the IP port fields and the description before a search fills the list, since the entry they showed may no longer be listed.

For the modeless search window, the search side makes itself transient for the main window. On my side, changeEvent raises and activates the search window whenever the main window becomes active while it waits. closeEvent ignores a close while the window is disabled and a search window is open, unless it is already unloading. Form_Load calls creerSurLaPlateforme before centring so the outer size, title bar included, is known. Form_Load also drops the Pos_Virgule reset, which the new loading code probably no longer uses; that is worth confirming.

Tests should pin down several behaviours. A press with a marker for another catalogue leaves that marker alone. A filtered list is reread in full on its own button's next press. A missing file still shows the pressed catalogue. Syntax and duplicate faults unload the window. A close request is refused while the search window is open. Focus returns to the control the user left after the search window closes.